Saving a connection's snapshot to its signature file uses far more memory than the snapshot itself. The snapshot's lines are first joined into one string, and then a full scrambled copy of that string is built before anything reaches the disk. Reading the file back also keeps two copies at once. With snapshots of a million lines, these copies add up. Writing a signature should accept the snapshot's lines directly and never hold the whole snapshot twice. The file on disk must stay byte for byte the same, and it must still be replaced atomically.

Today `WriteSignature` and `WritePendingSignature` take the snapshot as one `std::string`. `WriteScrambled` calls `Scramble(text, ScramblingKey)` to get a second string of the same size plus check digits, and hands that to `WriteFileAtomically`. The callers probably build that string with `TTextLines::Joined("\r\n")`, so during a write the lines, the joined text and the scrambled copy all live at once. `ReadSignatureFile` reads the file into a local `bytes` buffer and then assigns `Unscramble(bytes, ...)` into `text`, which means two full copies again.

For reading, the fix is simple: read straight into `text` and unscramble it in place with `UnscrambleInPlace`. For writing, I want the signature functions to take `const TTextLines&` and scramble a block at a time. I build up to roughly a megabyte of lines, each followed by CR LF, and scramble that block in place with a `TScrambleStream` that carries the position and the running check across blocks. I write the block and clear it. At the end I scramble the remainder and let `Finish` append the check digits.

Another option is to keep passing a string and just scramble it in place. That still needs the joined copy beside the lines, so it only saves one of the two copies. Writing directly from the lines removes both copies. Because the content is now produced while writing, `WriteFileAtomically` needs an overload that takes a callback (`TWriteContent`) instead of bytes. `WriteWholeFile` on an open handle likewise runs the callback, then syncs and closes as before. The old bytes overloads become thin wrappers around a lambda, so their other callers keep working. Failure handling stays as it was: if a block write fails, the callback returns false, `WriteWholeFile` takes the error from the handle, the stage becomes `Write`, and the temporary file is removed, leaving the old file in place.

Some edge cases need care. An empty line list must still produce a file with just the check digits, so the final scramble-and-finish runs even when the block is empty. A block is flushed only once it reaches the block size, so it can exceed that by one line. I reserve the block size plus `kMaxSnapshotPathBytes` on the assumption that lines are bounded by that. If a line is longer, the string simply grows, so this is only a hint. The key offset and the check's position weight must continue across block boundaries. Otherwise the file would differ from `Scramble` of the joined text, and old and new files must read the same. Scrambling now happens after `ForceFolderQuietly`, which is harmless.

Every caller that passed a joined string now has to pass the `TTextLines` directly, and `Joined` can then go. Those call sites still need a look. Separately, `SplitAt` should reserve its spans up front, since splitting a million-line read would otherwise regrow the vector many times.

The test should pin down that scrambling in pieces of any size equals `Scramble` of the whole. That means cuts inside the first key length, at it and just past it, single bytes, and pieces large enough for the wide loops, all checked against a byte-by-byte reference. It should also check that `UnscrambleInPlace` restores the text. A round trip through `WriteSignature` and `ReadSignatureFile` should return the lines joined with CR LF, and that includes an empty snapshot.